Today the contact finder only walks the user's own contacts, one Enter press at a time. Users also want matches from the office directory while they type, shown in a window beside the main one. The directory query must stop whenever the finder is cancelled or hidden.

Right now buildFinderPanel wires the Find button to openSearch, and the finder text is used for the own-contact search that Enter steps through. Nothing asks the office directory. cancelSearch and hideSearchButtons both hide finderFrame_ and reset search_.active. I want each edit of the text to query the directory, so I'm connecting QLineEdit::textEdited to a new searchDirectory slot. I'm choosing textEdited over textChanged so that text set from code doesn't start a query.

The directory work lives in its own file, main_window_directory.cpp. It creates officeDirectory_ and directoryResults_ on the first search. That way openSearch stays small, and the window beside this one only exists once someone actually searches. Both paths that close the finder must call stopDirectorySearch first, so a late reply can't fill a results window for a search that has ended. A test should check that typing starts a query and that cancelling or hiding stops it. It should also check that stopping before any search has run does nothing harmful, since both pointers are still null then.